When the program is started with a data file as its first argument, the path travels as a QString and is converted back with toStdString. A file whose name is not valid UTF-8 is then mangled and cannot be opened. The command-line file, and the paths built from the executable, should reach the loader as the exact bytes the system gave.

Today `FileCommands::CommandLineDataFile` takes the QStringList of arguments and returns a QString. `TForm1` stores that QString in `commandLineFile_` and hands it to `RestoreAtStartup`, which converts it with `Utf8` (that is, `toStdString`) before `LoadComparisonData`. The executable path also reaches the shortcut and help commands through `toStdString`. Decoding the path into text and encoding it again is lossy for names that are not valid UTF-8, so the loader gets a different path. The fix is to keep the argument as bytes from the start. `CommandLineDataFile` reads `argv[1]` from the argv that QApplication leaves. For a relative name it makes the path absolute with `std::filesystem::absolute`, and it falls back to the raw argument if that fails. The window holds a `std::string` and moves it in.

I also want one shared conversion helper in place of the local `Text`, `Utf8` and `FromUtf8` copies. So I use `PathToBytes` and `PathFromBytes` from qt_text.h for the executable and settings paths, and its `FromUtf8` for the window's texts. The caller in main still needs a look so that it passes argc and argv after QApplication has parsed them. Edge cases are no argument, an empty argument, and an absolute path, which must be returned unchanged. A test should check that a relative name becomes absolute and that non-UTF-8 bytes come through byte for byte.